When many processes hit the same damaged database at once, the test only checks that every stderr line is a "is damaged (" report. It does not catch a process that reports the damage without having moved the file aside, for example one saying the file is locked. Every line reported should be the set-aside message, so that exactly one process speaks per damage and the others stay silent.

Today the loop over `errors` checks that each line from `LinesOf(error)` starts with "tavrini: " + DbPath() + " is damaged (". It counts a line toward `setAside` only if it contains ": moved aside to ". A line that starts correctly but ends some other way passes quietly and just goes uncounted. The count is probably compared against the number of damages further down. Stray extra lines of another kind are not flagged, though. The one way they could show up is if the noise comes along with a missing set-aside, and then it shows up only as a count mismatch.

I want each offending line reported on its own. So I am adding an EXPECT_NE that ": moved aside to " is in the line, with the line as the message, so the failure names exactly what a process printed. I am keeping the `setAside` tally so the count check still confirms one set-aside per damage. I am also adding a comment: the processes that do not set the file aside should print nothing at all, including no message that they found it locked.